When libHalvern.so is loaded, its own logger should write into a "Logs" directory beside the library file, wherever that is, not beside the host executable or in the working directory. Today the load hook passes the module nothing it could use to locate the library.

The load-time constructor only calls halvern::OnModuleLoad() with no arguments. The module then has nothing tying it to the loaded library. Finding "the directory beside the library" probably means resolving an address that lives inside libHalvern.so, for example with dladdr, and the only dependable source of such an address is code compiled into the library. So the constructor will pass its own address, cast to const void*, to halvern::OnModuleLoad. Since the function sits in an anonymous namespace, its address still resolves inside the library. Casting a function pointer to a data pointer is fine with GCC on ELF targets.

The hooks also get distinct names, HalvernOnLoad and HalvernOnUnload. The old names matched the halvern:: functions they call, which was confusing. Unload behaviour stays as it is. The declaration and definition of halvern::OnModuleLoad must take the new pointer parameter. A test should load the library from a directory other than the host's and check that Logs appears beside the library.